The reminder card, like the export pass card, the notification list page and the gradient dialog, picks its colors by reading the global dark-mode flag directly. It also hardcodes hex values everywhere, including the export frame color, the label blue, the gradient stops, and whites given as Qt::white. Chips are built by hand-assembling stylesheet strings. The result is inconsistent theming and duplicated magic numbers. A theme change or palette tweak means hunting through each widget. I want these cards to take every color and the frame decision from the shared theme and palette, and to look the same as they do today.

Right now NotificationCard includes core/GlobalData.h only to read isDarkMode. It reads it in three places. labelColor() picks between two blues. The constructor adds a 2px frame inset only on export cards in dark mode. paintEvent decides whether to stroke the kExportFrame outline. Alongside that sit a block of file-local QColor constants built from raw hex, a hand-rolled colorCss that calls name(HexArgb), and a textCss that chains FontConstants::globalFontStyle() builders. _chip builds a QLabel and concatenates background, radius and padding onto the text CSS. TextColors::primary() supplies the body text color. The same patterns repeat in ExportPassCard, NotificationListPage and GradientDialog, which are moving to the same approach at the same time.

The root problem is that theme knowledge is spread out. Each widget re-decides what dark mode means for it. The export frame color 0xFF3C5A78 is duplicated between this card and ExportPassCard, and each decides "framed" with its own isDarkMode test. I want one place to own the rule that export cards get a frame, how wide it is, and its color. I'm routing that through ThemeColors: exportCardFrameWidth() and exportCardFrameColor(). The constructor's inset then uses the width, and paintEvent treats "framed" as the width being positive. That keeps the layout inset and the painted stroke in agreement automatically. Before, they were coupled only because both happened to use the literal 2 and the same flag. The label blue becomes ThemeColors::reminderLabelColor(). Body text becomes ThemeColors::textPrimary(), which lets me drop TextColors here.

For the raw hex, I'm switching to named Shade entries: green100/600/700, red100/700, blue100, white, systemBlue, and reminderNumber for the index chip. The gradient stops #1565C0 and #42A5F5 become blue800 and blue400, passed to StyleSheet::horizontalGradient instead of a literal qlineargradient string. I could have kept local constexprs and just renamed them. But the export pass card uses the same greens, so a shared palette is the only way to stop the copies drifting. Qt::white becomes kWhite from Shade::white, so every hardcoded color in this file comes from one source.

colorCss and textCss stay as thin local helpers but delegate to StyleSheet::color and StyleSheet::text. That keeps the call sites unchanged. Bold still maps to QFont::Bold and non-bold to QFont::Medium, so weights don't shift. _chip builds a Chip with radius 4 and padding "2px 6px", the same as the old inline CSS. It is still typed as returning QLabel*, so the _chips list and _countdown keep working, as long as Chip derives from QLabel, which I should confirm. One thing to check: the old chip was explicitly set to Qt::PlainText. I need to make sure Chip does the same, or a satellite name containing markup could render differently. The chip font also now comes from globalFontStyle with size and color but no explicit bold weight. I need to verify Chip applies bold itself, as the old chip text did.

The edge case is a theme where exportCardFrameWidth() returns zero. The margins then lose the frame inset and paintEvent skips both the adjusted box and the stroke. That matches the old light-mode behaviour, provided ThemeColors returns 2 for dark and 0 for light. I should confirm those values before relying on them.

For tests, I'd construct export and non-export cards under each theme. I'd assert that the contents margins include the frame width only for export cards with a non-zero width, and that chip styles carry the expected palette colors, the 4px radius and the padding. A pixel check on an export card in dark mode should show the frame stroke, and the same check in light mode should show none. The label color should follow reminderLabelColor across theme switches.